The batch worker's supervision cannot be tested today. It is meant to cope with a decoder that crashes or hangs on one image, but no real image reliably makes either decoder do that, so tests cannot check that the scan survives and reports such failures. There should be a way, set through an environment variable, to make the worker crash or hang on a chosen image, in either the barcode step or the reader step. That way the crash and time-limit handling, the fallback to the reader, and the exit status can all be covered by tests.

Right now RunBatchWorker takes each path and, when the zbar step is requested, sets the processor-time limit with LimitProcessorTimeFromNow and calls decoders::ScanWithZbar. If the reader step is requested and nothing has decoded the image, it does the same for decoders::ReadWithReader. The supervisor code in Engine::workerFailed is what handles a worker that dies partway through. It falls back to the reader when zbar gave nothing, and it now counts every such failure in decoderFailures, which ExitStatusOf treats as a decoder failure. I can't drive any of that from a test without a decoder that fails on demand. So I'm adding a small hook, InjectFault, that reads QUELMORA_SCAN_FAULT once. It matches the image by its trailing "/NAME" and then either raises SIGSEGV or loops forever on pause().

I'm putting the hook after the limit is set and before each decoder call. That way a crash happens under the same limit a real decoder runs under, though a hang in pause() uses no processor time and so never reaches the CPU limit. The step suffix ("" for zbar, "-reader" for the reader) lets a test crash only the reader, or crash zbar and check that the reader still decodes the image and that it counts toward decoderFailures. Because of the endsWith check with a leading slash, a name only matches whole file names, so "b.png" does not match "ab.png". A value with no colon does nothing. When the variable is empty the hook costs only one cached lookup.

Tests should pin down several things. A zbar crash should leave the image decoded by the reader but still give ExitDecoderFailure. A crash in both steps should count as an error. A hang should be ended by the limit. The other images in the batch should be scanned normally.